The image filter class can already make selective-colour adjustments, but it has no colour balance. Users want to shift cyan–red, magenta–green and yellow–blue separately for the shadows, midtones and highlights of 24- and 32-bit images. They also want an option to keep each pixel's lightness unchanged.

cDIBFilter already has per-colour adjustments such as 可选颜色, which takes a cDIB plus two int32_t values and four float amounts. Nothing lets a user move the three opponent axes separately per tonal range. I am declaring a new member, 色彩平衡. It takes the DIB, a preserve-luminosity flag, and nine int16_t amounts: cyan-red, magenta-green and yellow-blue for shadows, midtones and highlights. That follows the usual colour-balance dialog. Adding it to 可选颜色 would muddle two unrelated operations, so it gets its own member.

The implementation probably belongs in its own source file, like the other members. It should use the shared member frame so Begin and End pair up even on early returns. It should handle only 24- and 32-bit images and leave alpha untouched. Tests should check that all-zero amounts leave the image unchanged and that preserve-luminosity keeps each pixel's lightness. Out-of-range amounts and other bit depths need defined behaviour.